Every exported XM entry point catches exceptions through a private helper that lives only in this module's header. It maps out of memory to 153 and anything else to 154. Other modules need the same exception-to-status mapping, but today they would each have to copy the helper. I want the XM entries to use a shared mechanism instead, with exactly the same status codes as before.

Right now the header declares a noexcept template, guarded(body). It runs body, returns XM_NO_MEMORY when it catches std::bad_alloc, and returns XM_FAILED for any other exception. Each entry calls it: withDatabase, XMGetErrorString, XMInitDatabase and XMCleanupDatabase. The mapping is sound. The problem is that it is tied to XMStatus and is local to this module. I plan to depend on a generic qk::guarded from qkwin/guarded.h, which takes the pair of statuses to return. For XM that pair becomes a single constexpr qk::Thrown<XMStatus>, kXmThrown{XM_FAILED, XM_NO_MEMORY}, and each call site passes it as the first argument. I prefer this over keeping a thin local guarded wrapper, because the wrapper would only hide which statuses are used. Naming the constant once keeps the 153/154 choice in one place.

What needs care is the field order in Thrown. The braces list the failure status first and the out-of-memory status second. If the generic type expects them the other way round, the two codes would silently swap, so I need to check that against its declaration. I also need to confirm that qk::guarded is still noexcept and catches std::bad_alloc before the catch-all. Any other callers of the old guarded elsewhere probably need the same edit. A test should force a bad_alloc inside an entry and expect 153, throw some other exception and expect 154, and check that a normal path still returns the body's own status.